The journal's and the report tab's grids misbehave at certain numbers of rows. When the rows would fit only if the footer's summary strip were not there, the vertical scroll bar shows and hides without end, and the screen never comes to rest. At some row counts the last entry also cannot be scrolled fully into view because the footer covers it. Both grids should settle at any row count, in both screen modes, maximized or not, and with the work panel open or collapsed. The last row must always be reachable, and the footer must never cover rows.

Today `DataGrid::updateGeometries` first lets `QTableView::updateGeometries` lay out the headers. That call resets the viewport margins, so it sets the scroll ranges for a viewport that has no footer strip under it. Afterwards the method gives the strip back through `setViewportMargins`, places the footer under the viewport, and stretches the row header to the viewport's height so it measures the last page correctly. `fitVerticalScrollRange` is meant to correct the vertical range, but by the time it applies, the scroll bars may already have been laid out with the table view's ranges.

Here is the cause as I read it. At a row count that fits only without the strip, the table view's range says no bar is needed, so the bar is hidden. Then the margins shrink the viewport, our own range says a bar is needed, and the bar shows again. That triggers another layout pass, and the cycle repeats across event loop rounds. The `inGeometryUpdate` guard cannot stop it because each pass is a fresh call. A second problem comes from the same source: the table view places the rows for the taller viewport, so after scrolling to the bottom the last row can sit under the footer.

My plan is to set both ranges for the strip right after the base call, before the margins take the strip back. That way the scroll bars never see the table view's ranges in between. The vertical bar is not the only one affected, because the horizontal bar has the same height problem, so the helper becomes `fitScrollRanges(int footerStrip)` and covers both. Setting a range can clamp the scroll value, so I save both values before the base call and restore them afterwards. The row header also needs to place its rows again at the shorter height. When the header is hidden, it lays out its own viewport only on a resize event, so probably I have to send one myself when its size changes. The other option, keeping the footer outside the scroll area and giving up viewport margins, would rework far more of the grid than this bug needs.

Edge cases: with zero rows there is nothing to scroll. With the footer turned off the height is 0, and the path should behave exactly as it does now. Results can differ with window width, which is why the screen mode, maximizing and collapsing the work panel all need coverage.

The existing `settle` helper keeps processing events and posted layout requests. If the grid's layout never comes to rest, I would expect it to hang rather than fail, so the test needs a bounded variant that processes events in a few time-limited rounds. The report tab only lists entries once a sort order is chosen, so the test toggles ComboBox3 first.

The test should add entries one at a time, from 0 to 60, refreshing after each. For both DBGridEh1 and DBGridEh2 it checks that the row count matches. It records whether the vertical bar is visible and what its maximum is, then checks over several short rounds that neither changes. Next it scrolls to the bottom and requires the last row's rect to lie fully inside the viewport, with the footer's top below the viewport's bottom. It runs for 1024 and 1440, normal and maximized, with the panel open and collapsed, and no message boxes may appear. The failure messages should print the row's extent, the viewport height and the bar's state so a failure is easy to diagnose.